A replica records how far it has applied its source's log only in a separate cursor file. That file can disagree with the data after a crash or a failed commit. The replica database itself should carry its applied position, committed atomically with the data. The position must survive reopen and checkpoints and be readable by callers.

Today the batch applier brackets each commit with the cursor file's begin_batch, finish_batch and drop_batch. The bootstrap path only persists the cursor file. That leaves a window where the data and the position disagree. The cure is to make the position a WAL record inside the same write transaction, so it becomes durable exactly when the data does. I am adding tx_set_replica_position next to the other tx_ operations. It takes the current write transaction, logs a ReplicaPosition record through append_tx_record, and then stores the position on the transaction under its mutex so commit can publish it. The alternative is to write the position straight into page 0 outside the log, but that loses the atomicity, which is the whole point.

The epoch must fit page 0, so anything above kMaxHeaderReplicaEpoch has to be refused with InvalidReplication before anything is logged. Otherwise the transaction would carry a record that a checkpoint cannot store. Commit still has to copy tx->replica_position into the file state and header flag, and that part needs a look. Tests should pin four things: an over-large epoch fails and leaves nothing logged, the position is absent until commit, a rollback discards it, and the position survives reopen and checkpoint.